Reading or writing the cipher wheel state makes twenty separate file calls, one per record, so a string operation on a short string spends most of its time in system calls. Several records should go in one read or write, with the same result as record-by-record access.

Today `readWheels` calls `RecordFile::get` for each of the 20 wheels. `putWheels` and `resetWheels` each loop over `put`, so every record costs its own `readAt` or `writeAt`. I am giving `RecordFile` a read of `count` records from `first` and a write of a list of records from `first`. Each is one `readAt` or `writeAt` over the whole span. A loop around `get` or `put` inside the class would keep the per-record calls, which is the very cost I want gone. The read splits the buffer into record-length pieces. A record cut off by end of file comes back short, and records wholly past the end come back empty. `readWheels` keeps its size check, so a short state file is still refused. The write pads or cuts each record to the record length, as `put` does. Both raise for `first` below 1.

The test has to pin down that batching is invisible. It writes from record 2 with one short record, one too long and one empty, then uses `put` for record 1 and checks the exact bytes. It then reads five records from 2 and expects the last two to be empty. Finally it truncates the file mid-record and expects the final record back short.